Code that works through the working-window interface cannot reach the old-text preview or refresh the input list's file-count label. Today only the main form can do these. That code should be able to show a file's text, its path and its size in that preview, and update the count, without depending on the form directly. The test fake must be able to stand in for all of this as well.

The working-window interface already hands out a few controls under names separate from the form's fields, such as ConfigSaveDialog and the replace-text list. It also offers act_transkriptionAdd and SetOutputEncoding. The old-text preview is still reachable only through the form: the memo vor_alt, the label vor_orig whose hint holds the shown file's path, and the size label Label12. The same holds for making text readable for the memos, which respects m_einst_nlkorrektur, and for WriteFileCount, a plain form member.

I'll add accessors for those three controls, named apart from the fields as the existing ones are. I'll also add LesbarMachen and WriteFileCount as pure virtuals, and TLabel and TMemo get forward declarations. The form's WriteFileCount then becomes an override. LesbarMachen is implemented on the form through ReadableText with the menu item's checked state. The fake returns its own TMemo and TLabel members. Its LesbarMachen always converts line breaks, and its WriteFileCount writes the list's row count with " File" or " Files" into la_anzahl. Tests should pin down that count caption for one row and for several rows.